Three behaviours of the city register are not pinned down by tests today. Editing a city and then moving with a navigation button such as "Próximo" should save the edit silently, with no message, while the window stays open and one "Alteração" history entry is written. Deleting the city with the most recently drawn code should hand that code back to its sequence, so codes are not skipped. Deleting the only remaining city should leave the list open and empty instead of failing. Without tests, any of these can break unnoticed.

The city test class already drives UCCidade::Alterar and UCCidade::Excluir through the real windows. It uses helpers such as lista(), fonte(), consultaBanco, historicos, quandoAbrir and ScriptedDialogs. What it does not check is what happens on the paths users hit most often: leaving an edit by moving to another record, deleting the newest row, and emptying the table. I want each of these held by a test that goes through the same path as the user.

For the navigation case, I sort the list by codcidade, go to the first row and note its code and the current count of "Alteração" history entries. Inside the TFCadastroCidade handler I select the contents of edtCidade, type "Cuiabá" and click BtnProximo with the mouse. I click rather than call a save routine directly because the question is whether the button itself saves without asking. A ScriptedDialogs with no answers scripted makes any alert fail the test. After the click I record whether the window is still visible, whether the current row has moved to another code and whether BtnSair is shown, then close with BtnSair. Finally I check in the database that the old code now has "Cuiabá" and that there is exactly one more history entry.

For the sequence case, I insert "Nova Mutum"/MT with a returning clause so I get the code drawn, locate it in the list, answer yes to the delete question and call Excluir. The row must be gone and nextval on cidade_codcidade_seq must return that same code. Reading nextval moves the sequence forward, so I set it back to codigo - 1 at the end to leave the sequence where a later test expects it. Whether the fixture resets data between tests probably deserves a look too.

For the empty case, I delete every city except the lowest code, refresh, confirm recordCount is 1 and delete that one with the alert answered. The table must then be empty, and the list must still be active with zero records. The only alert seen must be "Deseja Excluir O Registro Selecionado?", which also catches a stray error message from repositioning on an empty set.

If any of these tests fails, the fix belongs in the city module's edit or delete flow, or in its data module. Those need a look once the tests are run. Related windows such as history and sort order are getting similar coverage, so I keep the same helper style here.